The checksum written with each file embedded in the CIF uses mixing numbers that only this source file knows. A whole-job test that recomputes the checksums of embedded files needs those same numbers. It should not copy them and risk drifting out of step.

Right now `copy_into_cif` sums the characters above 32 in the first 128 columns of each copied line, with a lone ";" counted as ")". It then casts the unsigned sum to a signed 32-bit value and does one mixing step: it takes the value modulo 199017, multiplies by 9901, adds 97381, reduces modulo 199017 again, and keeps the last five digits. The four numbers live as `kChecksum*` constants in the anonymous namespace, so nothing outside this file can reach them. The new integration test wants its own `checksum_of` that follows the published definition. The alternatives are hard-coding the numbers a second time, or exposing the whole copy routine. Exposing the routine would make the test compare the code with itself.

So I'll move the values into the embedding header the test already includes, probably `fourier/cif_embedding.hpp`, as `kCifChecksumModulus`, `kCifChecksumMultiplier`, `kCifChecksumIncrement` and `kCifChecksumDigits`. The values stay exactly as they are. The arithmetic stays as it is too, including the signed cast, so a sum that wraps past the int32 range still gives the same remainder as before. The header still needs a look to confirm it is where they belong. The test should pin the checksum of each embedded file against `checksum_of` applied to that file's text.